The end-to-end harness cannot reproduce a terminal being hung up while the program sits in its key wait. Closing the terminal window is a real case, and the expected result is exit code 255 (minus one). Today only the SIGHUP-kills-it path is covered. The harness needs to simulate a hangup, and it needs to start the program the way nohup would, so the read-failure path can be tested.

Right now the harness has `type` to write to the master side of the pty, and `read_screen` polls `master_`. The destructor closes `master_` without a check. When a hangup arrives, SIGHUP normally ends the child, and the existing signal test already covers that. To reach the path where the program's read fails after the hangup, the child has to ignore SIGHUP, as nohup does. So `launch_options` needs a flag that the child setup uses to set SIGHUP to SIG_IGN after `setsid`. I'm placing this next to the SIGPIPE reset, where the comment already says the child is started "as a shell would start it".

The simplest way to hang up is to close the master fd, since that is what closing a terminal window does. That means `master_` becomes -1 afterwards. The destructor and `read_screen` then have to skip it, or they would close or poll an invalid descriptor. `type` after a hangup would also break, but no test does that. The test should pipe a token, wait until the terminal is raw, hang up, and expect exit code 255.